The settlement list set and the income/expense and bank-transfer list sets each declare and build the same seven closing columns (handman, billman, bill time, checkman, check time, note) plus the amount-in-words column. Consolidate them into one shared definition so the columns stay consistent.

Right now TSettleSet declares HandmanIdFld, HandmanNameFld, BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld and NoteFld itself. Its constructor adds each of them with its own name, width and caption, then adds TotalFundCnCalcFld and marks it Calculated. TFnBillSet and TBnkTransferSet repeat the same block almost word for word. That is three copies, so a change to a caption or width in one place can easily drift from the others.

I'll put these columns in a shared mixin, TBillListClosing in bills/BillListColumns.h, and have each set inherit it alongside TQuerySet. Its AddClosingColumns(*this, name) adds the fields and returns the calculated words column, so each set keeps its own column name: "TotalFundCnCalc" here, "FundCnCalc" in the fund sets. I'm using a mixin rather than an intermediate TQuerySet subclass because these classes already derive from TQuerySet and carry Q_OBJECT; a second, non-QObject base avoids changing that chain.

The members keep their names, so code that uses SettleSet->NoteFld and similar fields should still compile, though I'll check every use. TFnBillSet::AsData can share ReadClosingColumns, which keeps the null handling of CheckTime. A test should confirm that the field order, names, widths, captions and visibility are unchanged, and that the words column still fills during calc.